A peer on the network window can flood the views with very long lines or endless text. The status and chat boxes grow without bound, and a single enormous line in any view, the tutorial lists included, costs far more to lay out than the screen could ever show of it. Every view should keep only its latest lines. Each line should be cut, with a visible mark, to what the window shows at its largest on a 1366 x 768 screen. This keeps a flood's receiver responsive.

Today UpdateStatus and UpdateDialog append straight into txtStatus and txtDialog through AppendLine, with no cap on the number of lines or on their length. The tutorial lists go through the TutorialLog struct and ShowInLog. Lines wait there until the end of the event-loop turn and then go in through AppendLog, which keeps the latest kLogLines (5000) but never shortens a line. So a peer can push unbounded text into the boxes, and huge single lines into every view. I want one mechanism for all four views: keep the latest lines and cut each line to what the view could show. I am putting that in a shared platform class, ShownLines, and dropping TutorialLog, ShowInLog and LogLines in favour of four ShownLines pointers.

The cut has to be derived, not guessed. A list row spans at most the screen's width in the narrowest character. The status box is 5 rows of that width. The chat box, with the window filling the screen and the tutorial hidden, is at most 1,110 by 566 pixels, which is 370 columns by 41 rows. That is why frmChatMain exposes kDialogColumns and kDialogRows. PreviewText can reuse the same cutting function: it never splits a surrogate pair and drops trailing blanks before the ellipsis. ClearStuff should clear the chat lines through the new object. Tests should check that each view's cut covers its largest visible size, that cut lines end with the mark and keep their start, and that the load test copes with boxes dropping their oldest lines.